The 48-bit RGB conversion to 8-bit BGR is written out twice in DefaultConvertColor, once for little-endian words and once for byte-swapped words. The two copies differ only in which byte of each word counts as the high byte. Keeping them separate means a fix to one can miss the other. The output must stay exactly the same.

Right now the vxcmsRGB48 case takes bytes 1, 3 and 5 of each 6-byte pixel as the high bytes of R, G and B. The vxcmsRGB48_SE case takes bytes 0, 2 and 4. Both cases then write B, G, R into the 3-byte output in the same way. I want these two cases handled by one loop, using a high-byte offset `hi` that is 1 for vxcmsRGB48 and 0 for the swapped form. The cases fall through to a shared block, which needs braces because it declares a const local. I could have added a helper function, but a shared case label fits how the switch is already laid out. It is the same approach as folding the 16- and 32-bit bit-field paths together in the DIB reader.

Nothing changes in the edge cases. The loop bounds and the output layout stay the same, and only those two colour spaces reach this block. A test should feed known 16-bit R, G and B words in both byte orders and check that the output bytes are the high bytes in B, G, R order. This would catch `hi` ending up with the wrong value.